Taking back a share whose slug carries odd bytes, such as an encoded NUL followed by more text or a byte that is not UTF-8, should answer the same "not held" reply that an unknown slug gets. Today the store may read such a slug as a different, real one, or fail on it. Only a real slug should ever name a share.

Today takeBack hands the slug straight to the store after working out the moment and the device notice. On PostgreSQL a text ends at its first NUL, so "abc%00tail" can be taken as "abc". If the caller also holds abc's claim, that would take back a share the request never named. A byte like 0xFF is not UTF-8, and the database refuses it. The store side is probably getting its own guard that throws a StoreError for such text, but that would turn into an error reply rather than the 404 a slug that never existed gets.

So I check the slug first: it must be non-empty and made only of letters, digits, "-" and "_". Otherwise I return failNotHeld for the kind. The chars go through unsigned char before std::isalnum. The test should try "%00tail" and "%FF" appended to a real slug, using that share's real claim, and expect notHeld.